A request object can carry only what goes on the wire. Code inside the app has no way to attach its own notes to a request, for example to mark it for later handling, without that data leaking into the HTTP request the server receives. We need in-app values that travel with a request but are never sent.

Today a URLRequest holds a URL, an HTTP method, an optional body and its header fields, and that is all. Anything a caller wants to attach ends up either as a header, which the session sends, or in a side table keyed by request, which is fragile. I plan to give the request a key-to-QVariant map of properties. Lookups return an invalid QVariant when a key has none, and the map stays separate from headerFields_, so the session, which probably builds the outgoing request from the headers alone, never sees it. The defaulted operator== will then compare properties too. That seems right, but comparisons in other code still need a look.

The session test that checks a request is sent as given should pin the "never sent" promise. I set a "Marker" property and then check every received header. No header name may equal "marker" in any letter case, and no header value may equal the property value. The existing checks on method, headers and body must still pass.